When Viruzedi talks to a terminal over a serial line, the exchange has to survive two real situations. First, some terminals start their rz or sz about a second after the request. That quiet second must be treated as a wait, not as a missing terminal, both for scarica4 and for upload1. Second, if a terminal is unplugged partway through a transfer, the user should be told right away with "[57] Il terminale si è scollegato durante il trasferimento". The run should exit with status 1, nothing should be stored in the database, and the file should stay on the terminal so it can be sent again.

The serial tests cover a terminal file that arrives promptly. They do not cover a terminal that is slow to begin, or one that disappears in the middle. I expect the serial path to read early silence either as "no terminal there" or as something to wait out without limit. For the unplugged case it might also report a generic protocol failure instead of a hang-up. Both cases matter because the file lives only on the terminal until a download succeeds. A wrong diagnosis, or a partial import, loses or duplicates movements.

I want to pin the behaviour at the outside, through the simulated terminal on a Wine port, rather than in a unit test of the timeout logic. That way the whole path is exercised: the command line, the transfer and the database. The simulator probably needs two new options. One delays its answer by a given number of milliseconds, and I would use 1000. The other drops the line at some point in the transfer; what the value 3 counts needs a look in the simulator.

For the late answer, the test should check status 0 both ways. On download, the rows in Viruzedi should equal the twenty movements in order. On upload, the terminal should end up with file_up.tmp carrying exactly the bytes written in letture. For the unplug, I use a large file of 300 movements so the cut lands mid-stream. The test then checks status 1, the [57] text in the errors, a row count of zero, and a terminal folder that still holds only 1.txt. The last check shows nothing was taken from the terminal or half-imported. Whatever the serial code does to tell a wait from a hang-up still has to be checked against these expectations.